Several crash-test suites each carry their own copy of the code that runs a shell command and captures its output. Two of them also parse `readelf -Ws` output, each in its own slightly different way. The copies drift apart. The threads test's lookup keeps any symbol-table line that matches by name and does not drop undefined entries the way the images test does. Shell-out and symbol-table reading should each be done once, in one place all the tests share, so that they all behave the same way.

Today the images test has a private `run` helper and a `readelfSymbols` that builds a name-to-(value, size) multimap. It skips lines that are not numbered entries, lines whose section index is UND, and lines whose value is not hex, and it strips any `@version` suffix. The threads test has its own `run` plus a `readelfFunction` that returns the first line whose name field equals the wanted name, with none of those checks. The stack-walk test's `childFrames` opens its own popen loop with a 512-byte line buffer. I'll move one command-output helper and the stricter symbol reader into the shared header, next to `fixture` and `fixtureFunction`. That header needs `<cstdio>`, `<map>` and `<sstream>`. I'm choosing the multimap reader over the single-name lookup because it already filters and de-versions names. Callers that want one function just look it up.

The threads test then has to handle a missing name itself. It should assert that `fixture_spin` is present before it dereferences the iterator. Before, a miss quietly gave {0, 0} and was caught only by the size check. `childFrames` can split the captured output with getline, which also removes the manual newline trimming. The other tests should keep passing unchanged. In the threads test, the resolved `fixture_spin` still needs a nonzero size and should still bracket the parked thread's PC. The images test's build-id comparison still runs through the shared command helper.